Dumping a link's addresses by name takes two separate trips to the netlink connection task: a lookup by name, then the address dump. The task should be able to run the lookup and the start of the dump in a single hand-over, so a name-based dump costs one round through the task instead of two.

Today the handle only offers request(), which sends one request and waits for its first datagram of answers, plus request_ack(). A name-based address dump therefore has to call request() twice, once for link_get_by_name and once for addr_dump, and each call is its own hand-over to the task. I want a handle call that takes a first request and a follow_up callable. The task reads the first answer of the first request, passes it to follow_up as an optional MessageView (empty when the first request ends without answers), and then sends the request that follow_up returns. I make the callable a std::function because read_batch is moving from a shared promise to a Deliver callback. That lets the task chain a second send without waking the caller in between.

There are two edge cases. If the first request answers with an error, or follow_up returns an error, the Answers end with that error right away, and the rest of the first request's answers are never read. Tests should pin down the chained dump, the no-answer case, the early error from the first request, and an error from follow_up.